Reading fonts from a Keynote document caps how much it may inflate only with one fixed total, whatever the document's size. A tiny file can therefore expand to the full cap before reading stops. The allowance should scale with the document's own size, with a sensible floor and the existing ceiling. The "stopped reading" note should report the limit that actually applied.

Today the reader's Context starts its budget at limits.maxTotalSize, and the note in budgetLeft prints that same figure. Nothing connects the allowance to how many bytes the document occupies, so a small archive with a high compression ratio is allowed to expand to the full total. I want the budget to be the document size times maxInflationRatio, clamped between a new minTotalSize and maxTotalSize. An unknown size, passed as a negative value, falls back to maxTotalSize. I'll declare a helper in the header so callers and tests can compute the budget. The multiplication is guarded: if the size exceeds maxTotalSize divided by the ratio, the helper returns the ceiling without multiplying. A ratio below 1 is treated as 1.

readKeynoteArchiveFonts gains a documentSize parameter that defaults to -1, so existing callers keep compiling. The caller that opens a file probably should pass info.size(). For package folders, the budget follows the size of index.zip or index.apxl.gz once that member is found. Context needs to keep the total separately from the running budget so the note can report it. A test should use a small ratio and floor and check that reading stops with the note showing the scaled limit rather than the total.